The flood benchmark's verdicts are unreliable. Each configuration times one quiet spell and then one flooded spell, back to back. If the machine's other load changes between the two, that change shows up as the flood's cost, so the "met"/"NOT met" line can flip from run to run for reasons unrelated to the server. I want the quiet and flooded throughput measured so that background load affects both alike. The figure compared against the 10% target should then reflect what the junk flood actually costs. The per-run default time should also give a steadier reading than the current 5 seconds.

Right now `measure` times a loop of image reads for a set number of seconds. It sums the bytes of the successful reads locally, divides by the elapsed time, and returns megabytes per second in `Run`, without the bytes or the time. `main` runs a half-second warm-up, then one quiet `measure` for the full `seconds`, then constructs a `Flooder` and runs one flooded `measure` for the same length. It reports `1 - flood/quiet` as the fall and compares it with `kTargetFall`. Because the two spells are sequential and each is one long block, any drift in machine load lands entirely on one side. A compile, a cron job or CPU frequency settling can then look like flood cost, or hide it.

The fix I want is to interleave the two: alternate short quiet and flooded spells over a fixed number of turns, four here. Then slow drift is spread over both sides. That means a `Run` can no longer hold a finished rate. Averaging four per-spell rates would weight each spell equally no matter how long it actually ran, and a spell whose last read overran its deadline would count the same as the others. Instead I'll keep raw `bytes` and `seconds` in `Run` and compute `megabytesPerSecond()` from the totals. An `add` method will accumulate bytes, seconds, images, failed reads and junk count. The rate method has to guard `seconds > 0` so that an empty `Run` returns zero rather than NaN. In practice every spell has positive elapsed time, but the guard costs nothing.

`measure` then stops computing the rate itself. It writes `run.bytes` as it goes and stores the elapsed time in `run.seconds`. The flooded spell still has to record `flooder.sent()` after the read loop and before the flooder goes out of scope. So in each turn I create the `Flooder` just before the flooded `measure`, store its count in the spell, and add the spell into `flood`. The flooder is destroyed at the end of each loop body, so the quiet spell of the next turn really is quiet. That depends on the `Flooder` destructor stopping its sending, which I'd expect but should confirm. Summing junk across turns gives the total datagrams sent during flooded time, which is what the column means.

Each spell runs `seconds / kTurns`. To keep total measured time per side meaningful, I'm raising the default from 5 to 8 seconds, which gives 2-second spells. The minimum of 1 second the argument parser allows becomes 0.25-second spells. That's short, but the totals are still pooled. There's one more cost to interleaving: every turn starts a flooder and leaves some junk queued in the socket. The next quiet spell may begin while the server is still draining it. I accept that, because it counts against the quiet side and makes the reported fall, if anything, smaller. It is worth keeping in mind when reading marginal results. The header comment needs updating to describe the new default and the turns.

The printout and verdict logic stay as they are apart from calling the method. `failedReads` still sums `quiet.failed + flood.failed`, now over all turns. The image counts are accumulated too, though the printout only shows failures.

This is a benchmark, not a test, so what to check is behavioural. With no flood effect the fall should now sit near zero from run to run rather than wandering. The junk column should show roughly `rate` times the total flooded seconds. And an `add` of two runs should give a rate equal to total bytes over total seconds, not the mean of the two rates.